A journal "since" value with extra text after the date is accepted today. For example, "2026-03-05junk" or "2026-03-05T14:00 later" is read as a valid date and filters the journal as though only the date had been given. Only a bare date, or a date with hour and minute (optionally seconds), should be accepted. Anything else should be refused so a typo isn't silently misread.

sinceTime hands the text straight to QDate::fromString with Qt::ISODate and, if that fails, probably tries a date-time parse afterwards. The comment I'm adding records the cause: Qt reads a date from the front of the text and ignores whatever follows. So trailing garbage passes, and the caller gets a valid QDateTime for input the user never meant. Because the parse succeeds, the caller has nothing to reject.

Rather than second-guess Qt's parsers, I check the whole text against a fixed shape first. That shape is four-two-two digits, optionally T, hour and minute, and optional seconds, anchored at both ends. If the text doesn't match, I return an invalid QDateTime, which the caller presumably already treats as a refusal, though I should confirm. The regex is static so it compiles once, and it needs the QRegularExpression include. It checks shape only. Values like month 13 still pass through to Qt and are refused there. Tests should cover a bare date, a date with T and hour and minute, a date with seconds, trailing text after each form, a space instead of T, and an empty string.